On a desktop with no system tray at all, Vark Timer starts anyway and keeps running with no icon. The user cannot open it, and nothing says why. The app should give a tray time to appear at start-up. The tray can be either a StatusNotifierWatcher or an X11 system tray, and either may arrive a little after the app. If one appears, the icon must show up there and work. If none comes, the app should say on standard error that no tray was found, suggest what to install, and exit with the start-up failure code 101.

Today the app finishes setting itself up whether or not a tray exists. The current X11 test shows this: `Probe::wait_ready()` and `tray_is_x11()` both succeed before trayer has even been started. The icon docks once the tray turns up later. On a machine where no tray ever turns up, the process simply runs on with nothing to click, and the only way to end it is to kill it.

I want start-up to wait for a tray before it counts as done. Either kind of tray should satisfy it: a StatusNotifierWatcher on the bus, or an X11 tray manager. The wait needs a limit. When the limit runs out with neither present, setup fails through the existing failure path, which probably already prints "Failed to setup app:" and exits 101. It fails with a message that names the way out: a StatusNotifierItem host (on GNOME, gnome-shell-extension-appindicator) or a panel with an X11 system tray.

I will not simply fall back to an invisible window or keep polling forever. Either choice leaves the user exactly where they are now, with a running app they cannot reach. The app's real limit is too long for a test, so the test build needs a way to shorten it. The flag `--tray-wait-ms` is meant for that and is not something users need.

The existing X11 test has to change shape because "ready" now means "has a tray". The new order is: check that the process started, pump for two seconds with no tray, start trayer, and only then expect `wait_ready`. That ordering also checks that a tray arriving within the wait is picked up rather than missed. With G_DEBUG=fatal-criticals still set, any GTK misuse during the delayed setup would kill the app, so the test covers that too.

I add a matching test for the StatusNotifierWatcher. It starts the watcher two seconds after the app. The item must then register, the app must report ready and not X11, the tooltip title must read "Vark Timer", and activating the item must open the popover. Finally, a test runs the probe through `sh -c` with a 500 ms wait. It captures stderr and the exit status, and checks for the exact message and "exit 101". An outer `timeout 120` keeps a regression, where the app runs on, from hanging the suite; in that case the exit code would differ and the test would fail.